Writing a DOCX today keeps the whole document in memory until the end. Every page's paragraphs and tables pile up in one XML tree, and only after the last page is the tree serialised and packed into the ZIP file. For a long conversion run, memory grows with the page count, even though the rest of the run is meant to keep memory flat. The DOCX output should instead be written out as the run goes, so that only the part currently being built is held in memory. The resulting file must be byte-for-byte equivalent in content to what the one-shot write produces.

Right now DocxWriter::write opens a ZipArchive, adds core.xml and the template parts, then serialises the whole tree through documentXml() and adds it as word/document.xml in one call before closing. ZipArchive::add does open, write and close of an entry all at once. So the full body, every page, lives in m_document until write runs. The conversion session already releases each page's recognition results and page image once the page is finished. The DOCX tree is then the one thing still growing per page.

The cause is structural. A ZIP entry has to be written in one pass, and the only API available hands over a finished byte array. What I need is to open the word/document.xml entry early, keep it open, and stream into it. minizip supports that directly: zipOpenNewFileInZip4, zipWriteInFileInZip and zipCloseFileInZip are separate calls. So I'll split add into openEntry, writeEntry and closeEntry, and rename the class to DocxPackage. It moves out of the anonymous namespace so the header can forward-declare it and DocxWriter can hold it in a unique_ptr. That in turn needs an out-of-line destructor, and copying has to be deleted. The fixed 1980 timestamp moves into a small entryInfo() helper so every entry still gets identical bytes. writeEntry treats size zero as success rather than calling minizip with nothing.

The API becomes begin(path), flushBody(keep), end(), with write() kept as begin() && end(). begin writes the fixed parts, opens the document entry and writes its head. end flushes what remains, writes the tail, closes the entry and the archive. I considered having a separate writer produce the head and tail by hand. But the output has to match exactly what pugixml emits for the whole tree: the declaration with standalone="yes", the skeleton's namespace attributes and the closing tags. So documentFrame builds the skeleton with the declaration, inserts a marker element <split>here</split> into the body, serialises it raw, and cuts at the marker. That way head and tail come from the same serialiser and cannot drift.

flushBody prints each body child before the kept node straight into the entry, through a pugi::xml_writer adapter that latches the first failure. A write failure drops the package, so end() then reports false. Removing the printed children from the tree is not enough, because pugixml keeps the memory of appended buffers until the document is reset. So I copy the kept node and its following siblings into a scratch document, reset the tree via resetTree(), and copy them back. *keep is updated to the kept node's new place. Callers holding body() must fetch it again, which the header needs to say. A keep that is null, or not a direct child of the body, means flush everything.

Edge cases: flushBody or end without begin returns false. A second begin resets any earlier package first. The section properties are probably appended by the converter before end, so they land last. documentXml now only reflects what is still in the tree. On the caller side, the convert session has to start its output when the run starts and hand pages over in order as they finish, which it now does through startOutput and outputPage. The DOCX export path there still needs a look to make sure it flushes per page.

The test should convert a mix of pages in one tree, and also write the same pages through the streamed path. It then reads word/document.xml back from the ZIP and checks that the declaration prefix is exact, that the last body child is w:sectPr, that the rest of the body matches the whole tree raw, and that the page breaks between pages are all there (three for four pages).